The decoder session has no test that a fault in one frame's side information stays confined to that frame. If a mono frame carries a big_values above 288, or sets window switching with block type 0, the decoder should mark only that frame as damaged. The frames before and after it should still decode as clean, and decoding should not stop. Analysts rely on the per-frame damaged flag to locate trouble, so one bad frame must neither hide the rest of the stream nor taint its neighbours.

The session tests feed byte streams to the decoder through `run` and record the frames and granules it reports. There are tests for input that is not MPEG audio at all, but none that builds a stream where only one frame's side information is out of range. The failure I want to rule out is this: a bad side-info field in one frame leaves state behind, stops the session, or sets the damaged flag on the wrong frame. I still need to check how the layer 3 side-info validation sets that flag and whether anything carries over between frames.

I will build the stream with the bitstream writer helpers instead of relying on a fixture, so the fault sits at a known place. Each frame is a mono header (mode 3), then the side info written with `put_side_info`, then zero padding up to `layer3_body_size`. The main data is all zeros, so clean frames have nothing to decode and the only difference between frames is the faulty granule. The faulty frame gets the same bad granule in both granule slots. I will cover two distinct faults in one loop under `SCOPED_TRACE`. The first is big_values of 300, which is over the 288 limit. The second is window switching with block type 0, which is a combination that is not allowed. That exercises two separate checks without duplicating the stream construction.

The test should check that exactly three frames are reported. Fewer frames would mean the decoder lost sync or gave up. It should also check that only the middle frame carries `damaged`, and that the first and third are clean, so a fault can leak neither backwards nor forwards. The test needs the bitstream writer header included.